When the MPEG-4 codec library refuses a stream, the player and live channels can only say there is no decoder for it. A user cannot tell whether the stream uses quarter-pel motion, interlace, MPEG quantisation, data partitioning, sprites, an oversized picture, or lacks a stream header before the first picture. B-pictures are silently replaced by the previous picture. Each refusal should name the feature responsible and keep naming it for every later picture of that layer until an acceptable layer arrives. B-pictures should still show the previous picture but say what was not shown.

Today, when `DecodeVideo` returns a negative code, `Mp4CodecLibDecoder::Decode` just stores it in `r.status` and returns. The code the library gave is lost to everything above the decoder, so the channel can only report the generic "no decoder for this stream". When the result is 0 for a B-picture, the library quietly shows the last picture again, and nothing says a picture was skipped. I want `DecodeResult::refused` to carry a named `Refusal` in both cases.

The library's header codes are finer than the user needs, so I will map them in one switch. Quarter-pel, the MPEG-quantisation family (the quant type and either matrix), data partitioning, the sprite codes and the size codes each get their own refusal. The assorted layer tools fall into `kStreamTool`. One code, `kMpeg4HeadersOnly`, covers several tools at once, interlace among them. For that code I read the in-band layer with `FirstInbandLayer` and pick interlace only when the layer says so. Codes that reflect damage, or a P-picture before the first key picture, map to `kNone`. Refusing those for a feature would misname a stream that is merely joined mid-way.

The state matters as much as the mapping. Once a layer is refused, every following picture of it fails too. Those pictures should repeat the layer's refusal rather than fall back to "no stream header", which is what a bare VOP without an accepted layer would otherwise look like. So the decoder keeps a `layerRefusal_`. A refused record sets it, and it is cleared only on the path where stream headers were accepted. That ordering makes the sequence I want hold: refused layer, then I and P pictures still named for that feature, then a plain layer accepted, then a P-picture that is fine.

For B-pictures I considered detecting them from the library's coding type. But the library returns 0 and reuses the old frame, so the clearest signal is the first VOP's coding type in the bytes handed over, which is the two top bits after the 0xB6 start code. Type 2 sets `kBPictures` while leaving `picture` true, since a picture does show. Sprite VOPs (type 3) in a GMC layer are different. The layer itself (verid 2, sprite 2) is accepted, and only the S-picture is refused with `kSprite`. A P-picture after it still decodes.

Real encoded fixtures cannot cover every tool cheaply, so the unit tests build layers by hand with a small header builder (`Headers`, `Layer`, `Vop`), changing one or two fields per case. The cases cover quarter-pel, interlaced, quant type with and without an inter matrix, data partitioning, static sprite, width 2048, OBMC enabled and binary shape. Each case runs on a fresh decoder and checks five things:
- a P-picture before any layer refuses nothing;
- a key picture before any layer refuses `kNoStreamHeader`;
- the refused record gives the expected refusal;
- following type 0 and 1 VOPs give the same refusal;
- default headers, then a P-picture, return to `kNone`.

A second test covers the GMC sprite picture. It then decodes the first packet of an encoded stream, feeds a B VOP into a zeroed frame, and checks three things: the refusal is `kBPictures`, a picture is reported, and the frame equals the earlier one.

Above the decoder, playback and live channels need to carry the refusal out. Playback should report it once, with NoPicture when nothing shows and on its own when pictures still show. Live channels should report the named text once per stream head. The H.264 layout test's expected report changes from the generic text to the named one. Fixtures for qpel, interlaced, MPEG quant, partitioned, missing layer header and B-frames drive those higher tests.